CSV export builds the whole result into one in-memory recordset and then one big string before anything gets written. Large queries then use memory in proportion to their size. Results should be handed out row by row as they are read, so output can be written incrementally. Providers that only return whole results must keep working.

Today a Provider only offers query(), which returns a complete RowSet. The CLI's csvTable walks a Recordset and concatenates every record into a single QString, so both the rows and the text are held in memory at once. I want a push interface where a RowSink gets begin() with the field list and then row() for each row. A virtual Provider::stream can provide the fallback: call query(), then replay its fields and rows into the sink. Any provider that only implements query() then streams correctly, just not incrementally. SqlServerProvider overrides stream to feed the sink straight from the QSqlQuery, and its query() becomes a sink that builds a RowSet. I'm not making stream call query and then scan it everywhere, because that would keep the full result in memory. In the fallback I reuse one values list, clearing it before each row.

Edge cases: a batch with no result set never calls begin, so the wrapping query() has to substitute an empty RowSet. maxRecords of 0 means unlimited. Errors from running the statement must be thrown before begin, so a sink never gets a header for a statement that did not run. Tests should use a provider that only answers query() and check that each stream call gives exactly one begin and the same values as OpenRecordset. They should also cover the row limits, NULL kept apart from empty text, and later statements in a batch still running.